The bill test files are full of small duplicated helpers. Each file has its own one-line wrapper that only calls EncodeForPrinter, under names like StationCp857 and Cp857. Several fixtures also have their own copy of the "make and save a bill of the current table with these lines" routine, and the copies differ slightly. The wanted outcome is to call EncodeForPrinter directly and to build bills with one shared helper, so the tests read the same everywhere and stay consistent.

In the print station test, StationCp857 is just a rename of EncodeForPrinter. It tells the reader nothing and suggests a station-specific encoding that does not exist. The bill print test has the same kind of wrapper, Cp857. It also has protected billWith and addLine helpers. Another fixture has its own bill() that repeats the same steps with an opening time added. These copies have already drifted apart. One saves through SaveBill() without capturing the error. The other passes an error string and streams it into the failure message. One posts lines with EXPECT_TRUE, the other with ASSERT_TRUE.

I'll move billWith and addLine into the shared BillTest fixture header, since all these fixtures derive from it. billWith takes an optional opening time and sets ASAATI only when that time is valid. That way callers without a time keep the defaults from NewBill, and the fixture with a time still opens its bills at noon. Saving captures the error text everywhere, which can only improve failure messages. The header then needs ParamStore for ProgramDate and includes for QDateTime, QList and QPair. The shared comment should say "current table", because the helper itself doesn't pick table 12.

I drop the encoding wrappers rather than moving them, because a shared alias would keep the misleading name. No behaviour under test changes. The existing assertions on the kitchen, bar and bill printer output should still hold unchanged once they call EncodeForPrinter directly. I still need to check that no other test file has its own billWith or addLine that would now shadow the base versions.